The tests that feed hostile or odd picture bytes to the reader still measure their expected grey through the old colour bitmap path. That path is being retired everywhere else, so these tests should take their reference from the colour pixels the program actually draws on. Truncated PNM files also need different handling. Today the missing pixels of a cut PGM or PPM are filled in as black and the file is read anyway. Instead, such a file should be refused as having no picture, with an error that says plainly that it is truncated. Truncated uncompressed TGA files should still read with black where bytes are missing.

Right now this test file builds its reference grey in `greyThroughBitmap`. That helper decodes the bytes with `decodePictureBytes` into a `PictureBitmap`, turns it grey with `bitmapToGray`, frees it, and wraps the result with `adoptPicture`. `PictureBytesTurnGreyAsTheirColourBitmapDoes` compares the direct grey reading against this reference for PNG, BMP, PPM and PGM inputs, two truncated files (`cut.pgm` and `cut.tga`), and the encoder's own PNG and GIF. The wrong-checksum PNG test makes the same comparison. The stale-memory test loops over a P5, a P6 and a TGA file, each holding only 100 bytes of a 64 by 64 picture. For each it expects every byte past the first 300 to be zero and a `NoSymbol` read.

Two things are moving at once. First, the bitmap layer is being dropped from the other callers, which now use `loadPictureGray`, `decodePictureGray` and `decodePicture` through `picture_reader.h`. So this file has to stop including `picture_bitmap.h` and needs a new reference. Second, the PNM reader now rejects a file whose pixel data runs short instead of padding it with black. Both the tests that include truncated PNM inputs therefore have to change.

For the reference I'll load the picture with `pdf417read::loadPicture` and take `grayOf` of each red, green, blue triple in `picture.rgb`, recording the width and height it reports. That measures the grey against the colour the program actually draws on, which is the meaningful promise. I could instead call `decodePictureGray` as the reference. But `greyDirect` is probably built on that same straight-to-grey path, so the comparison would test the code against itself. When the load fails, the helper returns an empty vector. The existing `ASSERT_FALSE(expected.empty())` then flags any input kind that no longer loads.

That assertion is why `cut.pgm` has to leave the first test's list: its reference would now be empty. `cut.tga` stays, because truncated TGA still reads with black for the missing pixels, and its comment becomes singular. The checksum test only needs its helper renamed. It still asserts that the two readings agree whether or not the PNG loads; if it doesn't load, both sides should be empty. I should check that `greyDirect` returns empty in that case too.

I'll split the stale-memory test in two. The TGA part keeps its three attempts. Each attempt fills and frees memory the size of the picture, then loads and expects 64·64·3 bytes with everything past the first 300 set to zero, and `readMemory` returning `NoSymbol`. I'll build the TGA bytes inside the loop, after the stale allocation, so the freed memory is still near at hand. The P5 and P6 part expects `loadPicture` to return false and `readMemory` to give `Status::NoPicture`. Its error should read exactly "truncated PGM file" for P5 and "truncated PPM file" for P6. The error now comes from the picture status text that the reading code formats; it no longer uses the generic no-picture message. The comment over the test will say that truncated PNM is refused.

What these tests should pin down: for every format that still loads, the grey reading matches `grayOf` of the colour pixel by pixel, with equal dimensions. A TGA cut short always reads as black beyond its data, whatever the memory held before. A PNM cut short is refused with its own precise message through the public `readMemory` entry. That message is the user-visible part, so matching it exactly is worth the brittleness.